When the engine tears down the call manager from inside its own call time-out report, for example because the user hangs up while the time-out callback runs, the manager cannot work properly. It logs a critical message, detaches its guard thread and calls this unsupported, and that thread goes on to use the manager's mutex and state after they are gone. Destroying the manager from inside the time-out report should be supported. The guard thread should then end cleanly and never touch the destroyed manager. The documented contract should say this is allowed.

Today the destructor checks onGuardThreadLocked(). If it is running on the guard thread, it unlocks, logs a critical line, detaches guardThread_ and returns. Timer, meanwhile, is still inside handler->onCallTimeout with mu_ released. When the callback returns, Timer calls lock.lock() on a mutex that belongs to a freed object and reads members such as guardGeneration_. The thread cannot join itself, so detaching is right. What is missing is a way for the thread to learn that its owner is gone.

I'll add a flag the thread can still read after the manager is freed: a shared_ptr<atomic<bool>> member, destroyed_. The lambda in startGuard captures the shared_ptr by value and passes *destroyed into Timer. The thread's copy keeps the atomic alive after the manager's member is released. The destructor stores true before detaching. Right after onCallTimeout returns, Timer checks the flag. If it is set, the thread logs the usual guard-ended line, taking its status from the constant kGuardIdle rather than from any member, and returns without relocking. I considered having the thread hold a shared_ptr to the manager, but the engine owns the manager through its own pointer, so a flag is less intrusive. The header's class comment changes to say that destroying the manager from inside the report is allowed.

The test should use a gated thread factory and a 0ms time-out. It should reset manager_ inside whenTimedOut and wait for the thread body to finish. It should then check that the handler saw exactly one onCallTimeout and that exactly one guard-ended log line was written, all without crashing or hanging.